Stems that are streamed from disk rather than decoded into memory are not handled by the FluidSynth engine's stem mixer. The mixer only reads in-memory sample buffers, so a streamed stem plays as silence. Seeking also gives streamed stems no chance to prepare. Streamed stems should mix like in-memory ones. They should be told where playback is heading. If one can't deliver its audio in time during playback, the engine should flag that stem's family as having underrun. The audio path must still allocate nothing.

Right now `mixStemsLocked` computes `pos` from `blockStartPosition` minus the stem's start, then copies from `track.left`/`track.right`. Anything outside the buffers becomes zero. A track whose audio lives behind a `streamer` has empty vectors, so it contributes nothing. `hintStemsLocked` is a stub whose comment already says streamed stems should take their hint there. The fix is to branch per track. If `track.streamer` is set, I ask it for the block at `pos` into `scratchLeft`/`scratchRight`. Otherwise I keep the existing copy loop exactly as it is. The gain ramp after the fill stays untouched, so both kinds of track share it.

For the streamer branch I also refresh the read hint with `pos` every block, so its background thread keeps prefetching ahead of the playhead. The read call reports whether it could supply the frames. When it can't and `playing` is true, I OR `1 << track.family` into `stemUnderruns`. That way a miss while stopped, for example right after a seek, isn't reported as a glitch. In `hintStemsLocked` I guard against a null `stems`, then pass `hintPosition - track.offset` to each streamer. That lets seeks warm the right region before the next block arrives. The mix path folds a click offset into the stem start and the hint does not, and I should check whether that difference matters.

The allocation-counting test needs a streamed stem in `someStems()`. It should use real encoded audio, with the head preloaded and the streaming thread running. The length should grow to cover it. That pins down that reading and hinting streamed stems adds no allocations on the audio thread.